On the channel page's EQ table, opening a Type cell's list shrinks the column to about two letters, so the choices can't be read while choosing. Also, when the page first opens at its smallest size, the "Remove" buttons beside the tables are cut off. Both should show in full at any size.

The test file already checks that the EQ and HOF columns fit their texts and that no horizontal scroll bar shows. It never opens an editor, though. It also never shrinks the page to its minimum. Both bugs live in those states. My guess is that the column-fitting code asks the view for its size hints, and the view counts only persistent editors. The combo box that opens on a Type cell is ignored, so the column gets measured against the editor's narrow text and shrinks. The button groups probably have a fixed minimum width that is smaller than the width "Remove" needs.

In the dialog I will have the fitting code also measure visible editors that sit directly on the viewport, and let the Type column only ever widen. I will also give each button group a minimum width no smaller than what its own layout asks for. In this test I open an editor on row 0's Type cell through the proxy and find the visible QComboBox under the viewport. Then I wait, with QTRY, until the column is at least as wide as the combo's size hint. Last, I resize the page to its minimumSizeHint and check that every QPushButton is at least its hint width, naming the failing button by its text.